When the text on a company seal's ring has to be narrowed or made smaller to fit, the text page does not say so. The user should see a quiet notice in the same place as the date notice, so they know their text was squeezed.

Today ShowDateNotice fills the dateNotice_ label only when document_.UnreadableDateFields() is non-empty. Otherwise the notice stays empty. The document now keeps how the last drawing fitted the text, reachable through TextFit(), and the command-line layout path already turns that fit into a line of text with TextFitNotice. I'll reuse that same helper on the text page rather than write a second wording here, so the window and the command line say the same thing. I'll give it the else branch: an unreadable date field is the more urgent message and takes the label first. The fit notice appears only when that one is absent.

This relies on TextFitNotice returning an empty string when nothing was narrowed, which the command-line check of isEmpty suggests. A plain seal or a date stamp would then still show an empty notice. A test should pin three cases: a company seal whose text overflows shows the notice; a short text shows nothing; and an unreadable date field still wins.